Settings read through the helpers ReadRegBool, ReadRegString, ReadRegInteger and ReadRegStrings break when someone hand-edits the config file. A value that exists but holds the wrong type, an out-of-range number, or text that QSettings splits into a list makes the read throw "Invalid data type" instead of using the default. A hand-edited file may hold anything, and one bad entry should not stop startup or a dialog. Such values should read as absent: the caller's fallback applies, and a string list ends at that entry.

Today ReadRegValue opens the key read-only and checks ValueExists. If the value is there, it calls the strict reader (ReadBool, ReadString or ReadInteger), which throws ERegistryException when the stored text lacks the expected type prefix or does not parse. So a value that is present but mistyped escapes as an exception, because the ValueExists check only protects against a missing value. ReadRegStrings has the same gap: it checks ValueExists for "0", "1" and so on, then calls ReadString.

I don't want a try/catch around each strict read. Instead the registry gets non-throwing TryReadBool, TryReadInteger, TryReadString and TryReadDate, which return an empty optional when the value is missing or of another type. The throwing readers become wrappers over them, so callers that want the error still get "Invalid data type for '%1'". ReadRegValue then loses its name and fallback parameters and returns the lambda's optional directly. It returns std::nullopt if the key won't open, and the TCloser still closes the key on every path. ReadRegBool and ReadRegString apply value_or(fallback). ValueExists is no longer needed because a missing value already reads as empty.

ReadRegInteger needs care. The clamp between low and high should apply only to a value that was actually read, and the fallback should be returned unclamped, as it is now. A number too big for toInt, such as "dword:99999999999", fails to parse and falls back rather than being clamped. In ReadRegStrings, a mistyped entry now ends the list just as a gap does. The registry test should pin down that mistyped, overflowing, bare, list-shaped, bad-date and missing values all read as nothing, and that a case-different name still finds a good value.